Releasing a UDP connection (disconnect, replacement, stop) closes its socket for every copy. That includes copies already handed out by GetConnection, so their holders suddenly see a dead connection: they can no longer read its addresses or send on it. Releasing should only end the board reader promptly. Copies still held should keep working until their holders drop them, and the socket should close with its last copy.

Right now abort_reader in the Controller does not cancel a UDP reader through its task. Asio's cancellation of a socket operation touches reactor state without the socket's lock. Instead it calls udp->socket().close(), which wakes the reader thread at once. The side effect is that the shared socket is closed for every copy, including ones handed out, and later operations on them fail. I want the wake-up without the close. The socket gains stop_receiving(), taken under the same lock. It makes a pending receive complete with operation_aborted, fails every later receive, and wakes a thread in wait_readable_for. The socket stays open for local/remote endpoint queries and sends. Cancelling through the task is still ruled out for the same lock reason, so stop_receiving is the right tool. The edge case is the receiver address. It now stays bound until the last copy is dropped: the reader's copy goes as its thread ends, and handed-out copies go when their holders release them. A reconnect to the same receiver address could therefore fail while a stray copy lingers, and the comments on release() and READER_END_WAIT need to describe that. The docs in the connection worker, reader and udp headers change with it. A test should show the following after stop_receiving: a pending receive and a waiting thread end promptly, later receive_batch calls fail with operation_aborted, the socket stays open with its endpoints intact, a copy can still send, and rebinding the receiver address succeeds only after every copy is gone.